In the graphical console, pressing Ctrl-C while a program is printing can stop the console's own printer partway through. The printer is console code that runs inside the evaluation for every print, so a halt in the middle leaves the console's state half changed. Ctrl-C should still stop the user's program, but only once the printer call has finished, never in the middle of it.

Today every source of Ctrl-C just writes g_interrupt = 1. That includes the SIGINT handler on_interrupt, and the window watcher thread when a key press goes unread by the program long enough or when a close shows up in a busy program's queue. The interpreter then halts wherever it next checks, and that can be inside the console-printer word called from print_to_printer. I want a way to defer the interrupt: a nesting hold count that print_to_printer takes around interp_call (an RAII guard, so unwinding still releases it), plus a "waiting" flag. While a hold is active, a raise only sets waiting. When the last hold ends, a waiting interrupt becomes a real g_interrupt. Taking a hold also moves an interrupt that is already set into waiting, so the printer is not halted by one that arrived just before.

Raises come from a signal handler and from another thread, so I use lock-free atomics rather than a mutex. The race I care about is an unhold that lands between the raise's check of holds and its setting of waiting. After setting waiting, the raise checks holds again, and both sides claim waiting with exchange(0), so exactly one of them raises. Every writer of g_interrupt has to go through the new raise. interrupt_clear must also drop a waiting interrupt. Tests should cover: a raise during a hold is deferred until the unhold, nested holds release only at the outermost unhold, a clear during a hold discards the interrupt, and a raise with no hold sets g_interrupt at once.